Reading a run summary file and reading the engine's own input files (configuration, scenes, browser files) are two separate hand-written copies of the same careful procedure. Both open only a regular file, enforce a size cap and read a file that grows while it is being read. The summary reader keeps its own read loop, errno handling and growth logic. I want both to share one bounded reader so the two cannot drift apart. A summary reader should still refuse files over 16 MiB with the same Czech message and report system errors as it does today.

Today ReadSummaryBytes opens the file with FileDescriptor::openRegular and maps an open error through FileError::fromSystem. It rejects a file whose size is above kMaxSummaryBytes. Then it runs its own read loop: a buffer one byte larger than the reported size, doubling when full, bailing out once the length passes the limit, retrying on EINTR and stopping at a zero read. The engine's input reading does the same job. Its comment says it now goes through the contract's InputFile with its limits, so this loop is a second copy of that logic, with its own chances to get EINTR or growth wrong.

I'll call InputFile::read(fileName, kMaxSummaryBytes) and translate its result. An error is returned as the FileError it already is. A tooLarge result becomes the same Read error with the "soubor je větší než 16 MiB" text. Otherwise the bytes are moved out. The wording of the size message stays here, since it is specific to summaries. That lets the includes for FileDescriptor, cerrno and unistd go. I'd rather not extract a local helper: the contract layer is where the engine already looks for this behaviour.

Edge cases are whatever InputFile promises. Whether a file that grows past the limit during reading is reported as tooLarge rather than truncated still needs a check. So does whether the limit is inclusive, since the old code refused only sizes strictly above it. Tests should pin a file of exactly 16 MiB being accepted, one byte more being refused with the summary message, a missing file giving a system read error, and a FIFO or directory being refused.